Reinstalling into a folder that an earlier setup run created loses the count of folder levels that run made. The new run did not create the folder itself, so the uninstall entry is rewritten with zero levels, and a later uninstall leaves the module folder behind. A reinstall should keep the earlier entry's count. If the earlier entry has no count, because an older setup never wrote one, it should keep whatever the uninstaller assumes in that case, and never zero. The aim is that removal cleans up exactly what setup once made.

RegisterUninstallEntries writes CreatedFolderLevels under each product's uninstall key, and the value counts only the folder levels the current run made. On a fresh run into an existing folder that is correctly 0, since a folder this run did not make belongs to the user. On a reinstall, though, the folder probably exists because an earlier run of this setup made it, so the recomputed 0 overwrites the earlier entry's count. The uninstaller then removes nothing, and the module folder stays behind. The earlier count is the only record of what setup created, so it has to carry over.

The context already has a slot for what existed before the run, context.prior of type PriorState*. I think the levels should come from there, read from the existing entry before it is rewritten, and not from another look at the disk. The disk can only say the folder exists, not who made it. When the earlier entry has a count, that count wins. When the entry exists but has no CreatedFolderLevels value, an older setup wrote it. The uninstaller probably treats a missing value as 1 and takes the module folder, so writing 1 keeps removal behaving as before, where 0 would quietly change it. I still need to check how the uninstaller reads a missing value, and where PriorState gets filled, so the old entry is captured before RegisterUninstallEntries overwrites it.

The test runs three registrations in a row on the same context, with an empty PriorState attached. The first registration has no earlier entry and must write 0. After I put 3 into the WebQuillo key by hand, a second registration must keep 3. After I delete the value, a third must write 1. The helper reading the value returns sentinel numbers when the key or the value is missing, so a missing write fails the test instead of reading as 0.